The version string "V 2.2" is hard-coded in several places: the splash picture, the main window's software-version label, reference screenshots and tests. Bumping the version means hunting down every copy, and copies can drift apart. The goal is one source of truth for the displayed version.

Right now splash_picture draws the pill badge at QRectF(32, 160, 64, 22) with a literal QStringLiteral("V 2.2"). Tmainorvalin::FormShow sets lab_softver to the same literal, and the reference drawing in the picture tools repeats it as well. Every one of these has to change by hand on each release. I'll pull the version into a shared common header with major and minor numbers and a ready-made label. Then the splash uses QString::fromLatin1 on that label instead of its own literal. The label is plain ASCII, so Latin-1 conversion is enough. The badge keeps its rectangle, white colour, size 13 and bold flag. draw_fitted_text should still fit a longer label, such as a two-digit minor, though that is worth checking.

The main window label and the screenshot generator need the same include and the same constant. Tests comparing lab_softver should not just echo the label back. They should rebuild "V %1.%2" from kVersionMajor and kVersionMinor. That pins down that the label's format really matches the numeric parts.